Searching the list by name misses matches it should find. A name stored with an accent as a separate mark after its letter, as some systems write names, does not match the same word typed with a single accented letter, and the reverse fails too. Some capitals also do not match their lower-case letters: Greek capitals with accents (Ήχος against ήχος) and Ÿ against ÿ. Separately, when a search learns that files it listed are gone from disk, they stay in the results. Both should work, and the selection should stay on its file.

Today Folded lower-cases pure ASCII directly. For anything else it decodes UTF-8 with its own DecodeUtf8, falling back to one character per byte when the bytes are not valid UTF-8. It then maps each code point through a hand-made Lower table and encodes the result again with AppendUtf8. Lower covers only a few ranges: Latin-1 capitals, Latin Extended-A pairs, the Greek capitals from U+0391 to U+03AB, and Cyrillic U+0400 to U+042F. Accented Greek capitals such as Ή (U+0389) lie outside those ranges and are left unchanged. Ÿ (U+0178) lands in the Extended-A branch before its own special case can run. Since it is even and not in an odd-upper span, it becomes U+0179, which is Ź, not ÿ, and the later check for U+0178 can never be reached. Nothing composes characters either, so "e" followed by U+0301 never equals "é".

I don't want to keep patching the table. The project already uses Qt, so I replace the decode, lower and encode steps with a QStringDecoder in stateless UTF-8 mode, then QString::toCaseFolded, then normalization to NFC, then toUtf8. Case folding rather than lower-casing is the right operation for matching without regard to case, and it covers every script instead of the three I picked by hand. NFC on both sides means a stored decomposed accent and a typed precomposed one end up as the same bytes. The query probably goes through Folded as well, but I still need to confirm that. The invalid-input rule stays as it is: if the decoder reports an error, I read the bytes as Latin-1, which matches the header's promise of each byte shown as the character with the same code. I update that header comment to say case-folded and composed. The ASCII fast path is kept, and the reserve call moves into it, because the Qt path's output length is unknown in advance.

The second part comes from the walk, which now also reports files the library index knew about but which no longer exist, in Progress::gone. TakeFound currently returns right away when found is empty, so a batch that only removes files would be ignored. I make it continue when either list has entries. It builds a set from gone and rebuilds entries_, dropping only File entries whose text is in that set, so folder rows are never dropped. While rebuilding it tracks where the selected row moves to. If the selected file itself is dropped, the selection becomes -1. I wrap the swap in listChanging and listChanged so the view stays consistent.

There are edge cases. A row that was out of range at the start stays unselected, because it never matches an index. After the removal pass, if nothing was found, I return the remapped row or -1. Otherwise the existing insertion code runs, with selected now reflecting the row after removal. It is no longer worked out afresh, because the row may have moved.

Tests should pin down the new match rules: é typed against e with a combining accent stored, E with a combining accent against é, ήχος against Ήχος, ÿ against Ÿ, and ź not matching Ÿ. The old row saying a combining accent does not count as é flips to true. Invalid bytes must still read as Latin-1, as in the existing ÉTÉ row.

For the gone lists, the step tests should remove a file that a fresh index knew about, run a walk, and check that the file leaves the list. The selection should stay on another file, and should drop to nothing when the selected file is the one that goes.